Time trial handles lap ends badly. When a lap ends, the rider's checkpoint record is cut back in a way that can leave the next lap timed from the wrong point, and on some tracks it is not cut back at all. A leftover lastlap.skdemo from an earlier run, or a run-up file, must never be taken for the fastest lap. A track's first properly recorded lap should still become the ghost even if it skipped a checkpoint and has no time. Restarting an attempt should also be possible. Each lap should be timed from the finish just crossed.

At a lap end, time_trial_step closes the demos, frees the ghost slots and works out the lap time. It copies lastlap.skdemo to fastlap.skdemo when the lap has a time and either no fastest file exists or the ghost is behind. Then rebase_onto_first_lap cuts the gate record back. That helper takes the ticks at gate_index - 1 and gate_index, treating them as the finish and the checkpoint just reached. It truncates to first_count - 1, writes both ticks back and sets gate_index by hand. It returns early when first_count is not positive or the rider has not reached it, so on those tracks the record is never restarted. It also trusts that the finish sits exactly one gate before gate_index.

I will replace it with a restart that reads the finish tick from lap_end_index(laps_completed(rider)), so it comes from where the lap actually ended. It truncates to max(first_count - 1, 0) and keeps only that finish tick there, which also covers a first_count of 0. I won't write the checkpoint the rider now stands in by hand. After the ghost demo is opened, I pass the front wheel position through race_gate_progress for slot 0 at sim_tick. That credits the checkpoint through the normal path, keeping gate_index and anything else it maintains consistent. This beats patching the index directly, as the old code did, because the progress logic stays the single owner of that state.

For keeping the fastest lap, the real question is whether lastlap.skdemo holds this lap, recorded from its start. It does not after the run-up that follows an attempt start. In that case the file is an older lap, possibly one an earlier run left unfinished, or a cut-short one. So I take demo_recording() before session_demos_close, because closing probably clears that state. The rule then becomes: only a recorded lap is considered. The first one on a track becomes the fastest whatever its time, so a lap that skipped a checkpoint still gives the track a ghost. After that, a lap needs a time and must beat the ghost to the line (ghost_gates < rider_gates).

For restarting, I will add a small entry that does nothing outside time trial and otherwise calls time_trial_attempt_start. Start-up then has to register it on game_hooks.attempt_restart alongside session_step and time_skip. Whatever binds it to a control still needs a look.

Edge cases: first_count of 0 now restarts at index 0 rather than skipping. The best lap stays 0 when the first recorded lap has no time, since best_lap only takes laps above 0. The front wheel is probably the right point for crediting, because gate crossing presumably uses it as well. That is worth checking in race_gate_progress's callers. Crediting must come after the ghost is opened and before recording restarts, so the new recording sees the credited checkpoint.

The session replay test should pin this down. Seed a stale ring/lastlap.skdemo and reset with a large lap count, as the menu does. Then check that the run-up leaves no fastest file. The first recorded lap, ridden with one checkpoint skipped on an inner lane, should become the fastest with last_lap and best_lap both 0. A slower lap should leave the fastest alone, a faster one should replace it, and the ghost should ride the fastest. Frames after each lap end should show the next lap timed from the finish just crossed.